The code calls newer standard-library facilities directly: floating-point from_chars/to_chars, std::bit_cast, and std::ranges algorithms. Toolchains whose library lacks these cannot build it. The project should build on such toolchains too, with numbers parsed and printed exactly as they are now.

In this file, ReadSettingNumber trims the text, drops a lone leading plus, swaps commas for dots with std::ranges::replace, and parses with std::from_chars on a double. ShortestText prints with the shortest-form std::to_chars. Floating-point charconv and ranges algorithms are probably the features missing on an older compiler or standard library. Other files also use std::bit_cast, to_chars with fixed and scientific precision, and ranges is_sorted, lower_bound and find. So the fix belongs in one shared values/std_compat.h header that every call site goes through, rather than scattered #ifdefs in each file.

Here that means a Replace, FromChars and ToChars in values::compat. The refusal checks stay the same: a nonzero error, a stop short of the end, or an empty string all return nullopt. Tests should pin round-trips, comma decimals, "+-1" refused, and shortest output identical on both library paths.